Several test files each define their own private copy of the same `contains` helper, which checks whether a string includes a substring. The copies should go, and every test should use a single shared helper, so the suites stay consistent and no copy can drift from the others.

This language test for qavixctl defines a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The port-problem, network-problem and qavixctl network tests each carry the identical function, so the duplication is plain. A shared `contains` probably already lives in the `qavix::test` namespace behind `FileText.h`, next to the other test utilities. I'll include that header, add a `using qavix::test::contains;` beside the existing `using` declarations for `CtlEnv`, `CtlRun` and `runCtl`, and delete the local copy. I prefer this to keeping per-file copies or writing raw `find` calls in each assertion, because it gives every suite one name with one meaning.

Before removing the local copy, I need to confirm the shared helper has the same `std::string` signature and the same substring semantics. Otherwise overload resolution or behaviour could change quietly. No new test is needed. The existing assertions, such as `TheLocaleChoosesWithoutAGeneratedLocale`, should compile and pass as they do now.